Opening a file with CreateFileW and keeping the result in a UniqueHandle has two failure values: null and INVALID_HANDLE_VALUE. Every caller must check both, or map one to the other by hand. The zip extraction code checks both each time it opens the archive and the target file. Other places write the nullptr mapping inline. Win32 file and crypto handles should have owners that report failure the same way, so that a plain boolean check is correct everywhere.

Right now ExtractFirstZipFile wraps each CreateFileW result in a UniqueHandle. It then tests `!archiveFile || archiveFile.get() == INVALID_HANDLE_VALUE`, and does the same for targetFile. The double test is needed because UniqueHandle reports failure as null, while CreateFileW reports it as INVALID_HANDLE_VALUE. The hashing code deals with the same mismatch differently: OpenForHashing turns INVALID_HANDLE_VALUE into nullptr by hand. Sha256Hex also carries two small RAII classes for the crypt provider and hash.

I plan to add a handles header with a file-handle owner that treats INVALID_HANDLE_VALUE as empty, so that `if (!file)` alone is correct. It also gets owners for the crypt provider and crypt hash. The other fix the code suggests is to keep UniqueHandle and add a helper that normalizes the result at each call site. That still leaves the check up to every caller, and the missed-check bug is exactly what I want gone. In this file, both opens become const FileHandle with a single `!` check, and the error messages stay as they are.

Callers elsewhere need the same treatment: the hashing code, the zip callback test, and the test helpers LockFile and HoldExclusively all switch over. The old HandleCloser test moves away with UniqueHandle. Tests should confirm that an open that fails (a missing path or a locked file) tests false, and that opening the archive and creating the target still throw the same messages.